Stopping playback can wrongly close a sound device that is still playing. When a single device write lasts longer than the time a park allows for a write that goes nowhere (for example one very large block, or a long refill that writes far ahead), Stop decides the device is stuck, ends the output thread and drops to no output. A device that keeps taking data is playing, however long one block takes, and Stop should keep it. The stress tests also need to cover this, and to show that a full device never counts against the thread while it only waits for the player's lock.

Today the park measures a write's progress by the blocks the thread has counted. It restarts its clock when it sees the thread outside a write or sees `RenderedFrames` move. A block is counted only once its write is done. So a block whose write lasts longer than the park's bounded wait looks like a write that goes nowhere, even while the device drains it steadily. A block of 65,536 frames at 44,100 Hz lasts about a second and a half, far beyond that bound. Stop then cuts the write and closes a healthy device. A long refill, 64 blocks ahead, keeps the thread inside writes for a similar time. I want that case pinned down as well, whatever the present code does with it.

The fix is to measure progress while the write runs, from what the device has taken, not per block. The park then watches a device progress counter instead of rendered frames. I rejected raising the bounded wait. Any fixed value still loses to a big enough block, and it makes Stop slower against a device that truly never reads. Progress from the device itself is the honest signal, whatever the block length. The header comment has to say this too: time counts only while the device takes nothing.

In this test file I need a device that plays at the song's speed but holds the thread in writes for a long time. `TFifoDevice` with a FIFO of one page (`BlockBytes`) does that. It reads one page per page-time, computed as `BlockBytes * 1000 / (44100 * 4)` ms, so it takes data all along at roughly real time. The new test runs two cases under `SCOPED_TRACE`: a long refill with the usual `Frames` and a write-ahead of 64, and one long write of 65,536 frames with no write-ahead. For that, `MakePlayer` has to accept a block size, and `ReferenceBlocks` has to take one too. Each case plays until the device has received something, then calls Stop. The player must still be on `somDevDSP` with `UsesThread`, at least one block must have been rendered, and the device must hold exactly the reference output for `RenderedFrames / BlockFrames` blocks. That proves nothing was dropped or cut.

The existing lock-held test should get sharper under the new measure. Until now its device read from the start, so a confused park would still have seen progress. I want the device full and unread for the whole time another thread holds the lock. A `Fill` helper opens a second non-blocking writer on the FIFO, writes 4096-byte chunks of a filler byte until the buffer refuses, and returns how many bytes it wrote. The holder thread then calls `StartReading` just before `Unlock`. If the park ever counted lock waiting as write time against a device that takes nothing, it would close the device here. The byte accounting must include the filler: `Before` becomes `Filler` plus the rendered bytes, and the reference comparison starts after it.

Edge cases: the filler must be nonzero, or the test proves nothing. The FIFO was resized to exactly one page in the new test, hence `ASSERT_EQ` rather than `ASSERT_GE` there. The non-blocking write loop must end cleanly when the pipe is full.

Elsewhere, the wave-out path probably needs a position query so the same progress measure works on Windows. The fake device gains partial-play support for that. The render change for a fresh second Play seems separate, and I leave it to its own test.